While a form is visible, TForm::ClientOrigin answers with wherever the toolkit puts the client widget on the screen. That position can be stale, for example the unframed position the toolkit reports again after the window manager has framed the window. So ClientOrigin can disagree with Left/Top and the frame. ClientOrigin should always follow from the form's own position and frame. The tests should still check where the client area actually appears on screen, and that it matches.

Today, when the client widget and window exist and the window is visible, ClientOrigin maps the client's (0,0) to global coordinates and returns that. Otherwise it computes left_ + frame left and top_ + frame top + MenuBarHeight(). So one property has two sources of truth, and they diverge when the toolkit's idea of the window position lags or jumps back. That happens in WindowMoved: after the window manager frames the window, the toolkit may again report the pre-frame position, which is the chosen spot, at the frame's place. WindowMoved then subtracts the frame and shifts left_/top_ wrongly. I'll make ClientOrigin purely computed. In WindowMoved I'll ignore a report when the frame is non-zero and both the reported point and the current left_/top_ equal chosen_. The window isn't actually there. Requiring a non-zero frame avoids swallowing legitimate moves for frameless forms.

The toolkit-mapped position is still worth testing, because it's what the user sees. So I'll move that mapping into a test helper, ShownClientOrigin, declared alongside ShownPixel. The placement test then checks both sides. For FirstForm at (0,10), ClientOrigin and the shown origin must both be (2, 30 + bar). For SecondForm, the shown origin must be the shown position plus (2,20), across the clamped cases and at (1400,900), where it must be (1402,920). If the helper and the model disagree there, either the placement or the stale-move filter is wrong.